Every PWG raster line passes through PwgLineWriter::add, which copies the whole line into the writer even when the caller has just built it in a buffer of its own. For large pages this is a full extra copy of every line. The writer should let a caller build each line directly where the writer keeps it, and still compress repeated lines the same way.

Today the writer holds `held_`, the line waiting for its repeat count, along with `repeat_`. add() compares the incoming line with `held_` and, on a match, bumps the count. Otherwise it flushes and copies the line in. The caller therefore keeps its own row buffer and fills it for each line, and add() copies that buffer again. I want to give the caller a buffer owned by the writer, `next_`, exposed through next_line(). Then add_next() compares it with `held_` and, when it differs, swaps the two instead of copying.

The swap has a side effect: `next_` then holds an earlier line rather than a blank one. A caller that rewrites only some bytes of each line, such as a drawn area on white paper, needs the untouched bytes to be background. That is why use_fill seeds `next_` with a fill line. It also seeds `held_` when nothing is held, so both buffers start as fill. The guarantee holds only if every line passed through add() is fill as well, and the header comment has to say so.

add_next() must respect kMaxLineRepeat just as add() does. It must also treat `repeat_ == 0` as having nothing held.

Tests should pin down two things. First, that add_next() produces the same output as add() for identical input. Second, that repeat limits split lines correctly, and that the bytes left unwritten stay as fill across the swaps.